The C++ sources are not formatted the same way from file to file. Short function bodies are sometimes on one line and sometimes spread over braces. Long calls wrap in different places, and some lines run past the column width. The codebase should follow one consistent formatter style, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file I see three spots that don't match the style the rest of the project is moving to. In extract_json_text, the `if` that skips past the first line break after the opening fence is split over two lines, even though it fits within the wider column limit. In parse_gen_listing, the `std::unexpected(fmt::format(...))` for a non-object document runs too long. In read_listing_model, the `AppError::custom(fmt::format(...))` call breaks in an awkward place. The fix is simply to reflow these the way the formatter would. The `if` joins onto one line. The two long calls break after the outer open paren, so the `fmt::format` call sits whole on its own continuation line.

I'm applying the same rules across the other sources rather than hand-tuning each file. Other sources in the project get the same treatment: short one-statement bodies collapse onto a single line, a trivial `default:` case joins with its `break`, and argument lists rewrap to the new width. Nothing semantic may shift. The fence stripping, the error message text (including the Chinese message about the missing default model), and the early returns must stay the same character for character. The existing tests for JSON extraction and listing parsing should pass unchanged. The real check is that the code compiles to the same behaviour and that running the formatter again makes no further edits.